ZIP inputs lose what Info-ZIP's zip -y gives them. They are refused whenever they use ZIP64 at all, even when no size or offset passes 4 GB, as with zip reading from stdin. Their Unix permission bits and symbolic links are dropped. Packages should take such archives and keep modes and links, so the extracted tree matches the source.

Today ReadZip fails on any ZIP64 use. Its header comment lists ZIP64 first among what the stub cannot take. Archives that only carry a ZIP64 end record, with every value still under 4 GB, are refused for no real reason. A ZipEntry keeps only its central record, local extra and data offset, so nothing marks a symbolic link and nothing says its mode must reach the stub. Folder inputs are also moving to packing links as links and recording modes for every entry, made by Unix. ZIP inputs should do the same so both kinds of input behave alike.

I'll add a link flag to ZipEntry, set when the entry is made by Unix and its mode says link. The link's target gets checked with the shared entry-name rules, which is why entry_name.h is included, and targets the stub would not make are refused. Modes go into the local headers for the stub. The reading code still needs the actual work: accept a ZIP64 end record and refuse only sizes past 4 GB. Tests should pin the "ZIP64 sizes or offsets past 4 GB" message on a biased end record and the refusal of a link target holding a control character.